When the link scanner reads a page, it silently throws away values it will not fetch. These include mailto: links, javascript:, file: and data: values, and text that resolves to no usable address. Users cannot see why a link went missing. Every such refusal should be reported with its reason, as the value stood in the page. Same-page "#" anchors should still be ignored, since they are not links.

Today Scanner::OnValue returns early for values starting with '#' or "mailto:", and also returns early when CUrlUtil::HasOtherScheme is true. After it resolves the value against m_folder, it forwards to m_sink.OnLink only when CSiteUtil::IsValidUrlText accepts the result, and it drops anything else without a word. The sink has no way to hear about these drops. So I give LinkSink an OnDropped callback that takes the raw value and a Dropped reason, OtherScheme or Unusable. It gets a do-nothing default so sinks that don't care need no change. AddingSink then maps the reason to NoteSkipped.

I split mailto: away from '#'. A fragment-only anchor is the same page, so it stays silent. A mailto: is a link of another kind, so it joins the HasOtherScheme branch as OtherScheme. The final invalid-URL case reports the original value rather than the resolved link, so users see what the page said. A test should check four things. "#top" produces no callback. "mailto:x" and "javascript:" come out as OtherScheme. A value that fails validation comes out as Unusable with its text intact. A good link still reaches only OnLink.